The game's program and lab format version strings ("V1.00", "0.03") are defined twice: once next to the lab header helpers and again privately in RODAGame, which builds its player header from its own copy. They can drift apart. The game should have one definition beside the lab header layout, and every writer should use it.

Right now the header that declares LabHeaderOf carries kLabProgramVersion and kLabFormatVersion. Separately, RODAGame's source file declares its own kProgramVersion and kFormatVersion with the same text. It memcpy's those into m_szPlayerHeader at kProgramVersionOffset and kFormatVersionOffset. Nothing ties the two copies together, so changing one silently breaks agreement between labs and player headers. The natural home is right after CLabHeader, whose field comments already describe these values. The plan is to move the inline constexpr arrays there and point the field comments at them. Then I drop RODAGame's private copies and copy from the shared names instead. That file has to see the header with CLabHeader, which probably needs a check.

Edge case: RODAGame copies sizeof the literal, terminator included. Both strings plus the NUL fit in the 10-byte version fields, and that stays true. A static_assert that each constant fits its field would be worthwhile. A test should pin down that LabHeaderOf and the RODAGame player header produce identical version bytes.